The rule for reading an order's VALOR from a list row exists only as a private helper inside the emission workflow. Other workflow code that needs the same value cannot use it without duplicating it, and duplicated copies could drift apart. It should be a single shared rule used everywhere.

Right now Emission's source keeps OrderValue in an anonymous namespace. It takes a ListRow, trims the VALOR text, turns a comma into a dot, and parses the result with toDouble. If the text is empty or unreadable, it counts as zero. Because it is file-local, any other workflow that needs the same figure would have to copy it. I'd rather not copy it, because the comma handling and the zero fallback are easy to get subtly wrong. So I'm moving it out, unchanged, into a shared workflows/OrderValue header and including that header here. Call sites inside Emission keep calling OrderValue(row) within pravex::workflows, so they should still resolve.

The build setup probably needs the new source file listed. I also need to check that no other translation unit already defines an OrderValue in that namespace, since a duplicate would clash. A test should pin down the existing behaviour. An empty value gives 0, whitespace is trimmed, "12,50" reads as 12.5, a dot decimal still works, and garbage text gives 0.